Two GIF writer tests each compare a decoded frame against the source image and track the worst colour error. Each does this by spelling out the same three-channel absolute-difference expression inline, inside a nested `std::max` over an initializer list. The duplication is hard to read and easy to get subtly wrong if one copy is edited. Both tests should measure per-pixel colour error the same way, through one clearly named and documented definition, with unchanged test behaviour.

Today `ExactUpTo256ColoursAndReducedBeyond` loops over the first row and folds the running `worst` together with the red, green and blue absolute differences into one `std::max({...})` call. `TransparencyInAPatternDoesNotHideTheOpaquePixelsFromTheReduction` repeats the same expression for opaque pixels, the odd columns. The metric is the largest single-channel deviation, with alpha ignored. It is written twice, and nothing ties the two copies together. I want a small helper next to `frame_picture` and `flat_blocks` that takes two `QRgb` values and returns that maximum channel difference, with a one-line comment saying what it means. Each test then reduces to `worst = std::max(worst, helper(a, b))`.

A helper fits better than a macro or lambda. It sits with the other file-local test utilities and any later test comparing colours can reuse it. Alpha must stay out of the helper, because the transparency test already asserts alpha separately with `ASSERT_EQ` before measuring colour. The order of the pixel arguments doesn't matter, since the difference is symmetric. The assertions themselves stay exactly as they are: zero error up to 256 colours, a bound beyond that, and at most 16 in the transparency test. No new test is needed, because the point is that both existing tests keep computing the same numbers and keep passing. The file already includes whatever supplies `std::abs` and the initializer-list `std::max`, and the helper relies on those same headers.